When focus leaves a grid entry field, the configured focus skip jumps to the next field whenever the "between" field already has text. This happens even if the user clicked somewhere else entirely, and it pulls focus away from where they clicked. The skip should only happen when focus is actually moving onto that filled field.

At present, `OnKillFocusField` loops over `profile_.focusSkips`. For any skip whose `from` matches the control losing focus, it calls `setFocus(skip.to)` whenever `getText(skip.between)` is non-empty. It never checks where focus is going. The rule was written for tabbing through entry rows: stepping off `from` onto an already-filled label field `between` should carry on to `to`. Because destination is never checked, a mouse click on any other control, or anywhere else in the window, still gets overridden. That cause is the whole bug.

The fix is to add a condition that `window_.focusId()` equals `skip.between` at kill-focus time. That probably means the window reports the new focus holder during this callback, which I still need to confirm. The rest stays as it is: the non-empty text check, the `UpdateSelectedFromFields` call, and the add-button toggle. The `FocusSkip` comment should be reworded to describe the new meaning. Tests should pin three cases. Tabbing from `from` onto a filled `between` still lands on `to`. Moving onto an empty `between` stays put. Clicking a third control keeps focus there.